The simulated chart engine has no way to report per-waypoint depths for a route. Today only the simulated ship can look up charted depth at a position. The voyage summary needs a depth for each waypoint so the voyage page can show real depths instead of zeros.

Right now SimShip::chartedDepth walks the chart's depth areas itself. It takes every area whose polygon contains the position (odd-even fill), keeps the one with the smallest bounding-rectangle area, and returns that area's minDepth, or NaN when no area matches. The routes manager now has to answer calculateRouteDepths from the same chart. Copying that loop into it would leave two copies to keep in step. So I'm moving the lookup onto SimChartData as chartedDepth, reading m_depthAreas directly, and SimShip just forwards to it. The header comment documents the contract: least depth of the innermost area, NaN outside every area. That needs <cmath> for std::nan and std::isnan.

The innermost rule is approximate, since it compares bounding-box sizes rather than true nesting. I keep it unchanged so the ship's behaviour doesn't shift. The routes manager maps NaN, and waypoints without a valid position, to 0.0. Tests should check a point inside nested areas, which should give the inner depth, and a point outside all areas, which should give NaN.